The filter works out its section coefficients and resonance damping on every sample, even though cutoff and resonance usually hold steady for long stretches. That costs needless divisions in the per-sample path. The maintainer wants that work repeated only when its inputs change, with output unchanged.

Today FilterStage::process recomputes a1, a2 and a3 from g and k on every call, storing them as plain members. StateVariableFilter::process also works out k from q on every sample: once with 0.54119605 for the first section of the 24 dB low-pass, and once with 0.70710677 for the other types. Each involves a division. Since g and q mostly change slowly or not at all, I want to memoise these with the same CachedValue helper I'm bringing into the envelope code. That keeps the numbers bit-identical, unlike a coarser approach such as computing coefficients once per block.

The coefficients become a nested Coefficients struct, cached by the pair {g, k}. The quality-to-damping mapping gets two separate caches, lowPass24Damping and damping, so that switching type can't return a value computed with the wrong constant. A default-constructed cache must never hand back a stale or zero result on its first lookup. I'd test that output matches the uncached formulas sample for sample, including when g, q or type changes.